Mouse dispatch in TApplication sits in one long DispatchMouse routine. It picks the form, respects pop-ups and modal forms, honours mouse capture, hit-tests, handles scroll-bar thumb drags, hover, presses, double clicks, releases, right-click context menus and the wheel. That makes it hard to read, review or change one part without risking another. I want it split into clear, separately named steps, with the behaviour users see left exactly as it is now.

DispatchMouse(const TInputEvent&) probably does all of this in one body today. It works out which form receives the event and drops it when a pop-up or modal form blocks it. It picks the capturing control or the enabled control under the pointer, and decides whether the point lies in the border or scroll bars. Then it branches on the event kind. Each branch needs the same derived facts: the form, the target, client and bounds coordinates, the screen position and the shift state with the held buttons. So I compute them once into a private TMouseHit and hand that to each step, so no step recomputes them or takes a long argument list. The steps become private members of TApplication, declared next to DispatchMouse, with their bodies in InputDispatch.cpp as the comment notes. I don't make them file-local helpers because they touch private state such as hover through SetHover, probably capture, and the double-click record. A separate dispatcher class would be more structure than this needs.

The edge cases have to stay intact. MouseForm returns null when blocked. MouseTarget returns null over a disabled windowed control. Capture wins over hit-testing. A thumb drag swallows the moves and the release. CompletesDoubleClick both records the press and reports a completed pair. PopupContextMenu walks from the target up to the nearest parent that has a menu. Tests should pin down each of these routes, plus non-client presses going to the scroll bars and wheel delivery. That way a regression in the split shows up directly.